The bounded-read logic (64 KiB chunks, byte limit, Prefix/FirstLine/Whole modes, TooLong on overflow) lives inside the POSIX descriptor reader and is tied to ::read. Any other way of getting bytes, such as a different file backend or a test double, would have to copy that subtle logic. The rules should exist once, apart from where the bytes come from, and descriptor reads must behave exactly as they do now.

Today readFromDescriptor holds everything. It allocates a 64 KiB buffer. In Prefix mode it asks for no more than what remains under the limit, and returns Read as soon as nothing is left to ask for. It retries ::read on EINTR and maps other errors to Unreadable. In FirstLine mode it cuts the buffer after the first newline found in the newest chunk. It returns TooLong once the kept bytes pass the limit. The only POSIX-specific part is the ::read call and its EINTR retry.

I'll move the loop into a readBounded function in its own file. It takes a readSome callable that fills a buffer and returns a qint64 count: negative for failure, zero for end of input. readFromDescriptor then becomes a thin lambda over ::read that loops on EINTR and returns the count. I'm keeping the EINTR retry inside the lambda, not in the shared loop, because errno means nothing to other sources. Retrying there also keeps the contract of "negative is final" simple. posixfile no longer needs <vector>. Tests should confirm that each mode behaves as before. A first line that ends exactly at the limit is Read, and one byte more is TooLong. Prefix never reads past the limit. A short read followed by end of input returns what came in. A failing source gives Unreadable with empty bytes.